The game work object exposes its long-lived screens, such as the message window, save dialog and face voice, as public unique_ptr members. Any code can therefore reseat or free them behind the game work's back, even though the game work is meant to make and free them in a fixed order. The screen fields should become non-public. Production code should get read-only access to each screen, and tests should keep a narrow, explicit way to install or clear a screen of a given kind. The function-execution tests need to move onto that access.

Today the owning pointers for every long-lived screen in the game work sit under `public:`. The comment justifies this with "so that the screens reach one another." Because of that, the script screen registrations call `w->m_message_window.get()`, `w->m_area_base.get()` and so on. The test fixture in this file writes `work->m_face_voice = std::make_unique<CFaceVoice>()` and `work->m_save_screen = ...` directly. Its destructor calls `.reset()` on the face voice, the save screen and the message window. Nothing stops ordinary code from doing the same, which undermines the fixed construction and teardown order the game work is supposed to own.

The fields become protected, so derived game works keep them. Each screen gets a const getter returning a raw pointer, which may be null before the screens are made or after they are freed. That covers every production reader. Tests are the only code that genuinely needs to write these slots. I could add a setter per screen, but that means fifteen near-identical functions.

Instead I plan a single template, `ExchangeScreen`, that takes a `std::unique_ptr<Screen>` and picks the slot through private `Place` overloads keyed on a null `Screen*`. It returns the previous occupant via `std::exchange`. Passing an empty unique_ptr of the right type clears the slot. The returned old screen is dropped at the end of the statement, which matches the earlier `.reset()` behaviour.

One edge is that overload resolution on `Place` needs the complete class, since a derived probe type must convert to the right base pointer. The caller's translation unit must therefore see the screen's class, and I'll note that in a comment. A second edge is the destructor order in this fixture. I keep the order of face voice, then save dialog, then bgv players, then message window, so teardown behaves as before.

In this test file the fixture constructor and destructor switch to `ExchangeScreen`. `FaceCellsAreCopiedBelowTheWindow` moves its prepared `CMesWnd` in through `ExchangeScreen(std::move(window))` and still holds a reference to it, which stays valid because the work now owns the object. `FaceVoiceTablesLoadClearAndStayInsideTheFile` reads the face voice through `GetFaceVoice()`. The shell script screen registrations and their test need the same treatment. `GetLoadDialog` already exists, so it moves up with the other getters and becomes const. While I'm in the file, a few long lines get rewrapped: the `std::fill` call, the `day` lambda, the thumbnail argument list and the `FillRect` call. That is formatting only.

Other users of these members elsewhere in the project probably exist, for example screens reaching each other. They still need a look, and each should move to a getter, or be accepted as a derived-class access.

The tests should pin down a few things. A screen installed with `ExchangeScreen` must be what the matching getter returns and what `FindScriptMessageWindow` finds. Replacing it twice must make the finder follow the newest one. Exchanging in an empty pointer must make the getter and the finder return null. The existing function-execution tests should pass unchanged in behaviour with the fixture using the new access.